A radio that is driven through Hamlib cannot take part in memory transfers. A radio on the same serial port that is configured directly can have its memory channels read and written, but once Hamlib owns the port it cannot. Users with a supported scanner on a local serial port want memory reads and writes to work while the radio is set up through Hamlib. Afterwards, ordinary tuning, squelch and signal readings should go back to Hamlib without the user reopening the device. Radios reached over a network port can keep refusing transfers.

Today the Hamlib device holds a running HamlibRig from Open onward. Every query goes straight to m_rig->Latest(): Heard, Signal, ChannelsPerSecond, FillStatus, LinkStatus, Arrived, and the sweep's signal callback. Handle only checks that the link is alive and then serves tuning-style requests. The device stores only its name, the port name and the rate. It has no radio type and no serial settings, so it has nothing it could use to speak the radio's own command family, which is how memory transfers work on a directly attached radio.

I don't want to reimplement memory commands in terms of Hamlib. The natural path is to reuse the existing RequestPath with a SerialLink over a SerialPort, using the radio type that OpenHamlibDevice already knows. For that I need the full RigOptions (port, baud, timeout) and the type stored on the device, and the type has to be passed into Open. Both the Hamlib worker and the request path cannot own the port at once. So the first transfer request has to stop the sweep and clear m_sweepTuning, and then release the rig. Close alone is not enough because the worker thread may still be inside a Hamlib call with the port open. HamlibRig therefore needs a Release that closes and then waits, with bounded patience, for the worker to mark itself closed after rig_close. The patience is the reply timeout, clamped at zero, plus a one-second margin, because a call in progress ends within its timeout. After that I drop m_rig and m_wait, open the serial port, and build the RequestPath. If the port can't be opened, I return the open status.

With m_rig possibly null, every former m_rig->Latest() call goes through a single Latest() helper. When the rig is absent, that helper reports a reading whose tuning equals m_tuning and which has no strength and no failure. The radio then reads as tuned and silent, so Heard stays true and levels read zero. LinkStatus asks the transfer whether it is lost instead. FillStatus adds the transfer's own status fields.

Routing in Handle works like this. Requests the request path takes, apart from Stop and Break, are transfer requests. While a transfer exists, Stop and Break go to it. Wait reports the link status. Volume and squelch reads fall through unchanged. Anything else means the user is back to tuning, so I try to take the port back: if the transfer is still busy I refuse with not-supported, otherwise I destroy it and start a fresh rig. Tune does the same, but it records m_tuned first so the choice is remembered even when the port can't be reclaimed yet. StartRig is factored out so that Open and the take-back share it.

Edge cases: network ports (IsNetworkPort) have no serial port to take, so transfers are refused there before anything is torn down. A second transfer request reuses the existing path. The Hamlib rig restarting after the transfer must pick up notifications again through the same m_post, which StartRig wires. I should check that the sweep restarts naturally on the next scan step rather than needing an explicit kick.

The test should use a simulated memory radio on a pseudo-terminal with the Hamlib dummy model. It should write a channel and expect "OK", read it back and get the same record, and then show that Hamlib has the radio again. The way to show that is to set squelch, keep fast-writing a frequency until the steady signal level appears, confirm the current frequency matches, and then close cleanly.